The status box should never read files from disk because of markup it is asked to show. Right now an image tag that names a local file still gets that file loaded and displayed, despite the refusing document. Images in status text should come out blank instead.

Today RefusingDocument::loadResource returns an empty QVariant for every resource type, and the constructor also installs a resource provider that returns an empty QVariant. The header comment says the point is to stop QTextDocument from reading local files when nothing comes back. For images, though, an empty result is not the end of it. Qt's image handler treats a null image as "not supplied" and goes on to read the named file itself. So an img tag pointing at a local path is still fetched, and only resources other than images are really refused.

The fix is to return something non-empty for ImageResource: a 1×1 ARGB32 premultiplied image filled with Qt::transparent. That satisfies the handler, so it stops trying, and it draws nothing visible. Every other type keeps returning empty. I considered doing this inside the resource provider lambda too, but loadResource is the override this class already owns, so the change goes there. The header comment needs to mention that images become a blank pixel. A test should set HTML with an img pointing at an existing local image file and check that the document's image resource for that URL is the 1×1 transparent image, not the file's contents.